Parsing still spends more time and memory than it should. The parser only borrows the token list, so the statements it returns cannot depend on those tokens, and the caller clears them as soon as parsing is done. Every call, list and table also starts with a small fixed reservation and grows from there, and a plain `name = value` assignment goes through the general expression path. I want the parse to be cheaper, with nodes able to point straight at their tokens, and those tokens kept alive for as long as any statement needs them. Callers should hand the tokens over, shared or by value. Parse results and error messages must not change.

Right now `Parser::parse` takes the tokens as `const std::vector<Token>&`, with a second overload for the observer, and the parser keeps that reference in `tokens_`. Nothing says how long the tokens live after the call, and the bridge depends on that: it clears its token list right after parsing and keeps the capacity for the next call. So nodes cannot refer to tokens. Each argument or element list reserves `typicalArguments`, which is 4, and grows past that. `advance` and `previous` are out of line, even though every token consumed goes through them.

I want nodes to hold a pointer to their token, which is cheaper than carrying the contents. That only works if the token list outlives every node. I could keep borrowing and document a rule for callers, but the bridge shows how easily that rule breaks. Instead, `parse` will take a `std::shared_ptr<const std::vector<Token>>` and give it to the arena, which already lives exactly as long as the nodes. A second overload takes the vector by value and wraps it with `make_shared`, so a caller without a shared list can still move or copy one in. A null pointer becomes an empty list, which keeps the existing rule that a missing eof counts as the end. `rebuild` must only be given a token from `tokens_` or `endOfInput()`. `tokens_` becomes a span so that its size is always at hand, and `advance` and `previous` move inline.

For lists, I will drop the fixed reservation. The parser gets one pending stack, `pending_`, where a nested list's elements sit above those of the list that encloses it. When a list closes, `takePending(start)` moves its slice into a vector sized exactly right. If a statement throws halfway through a nested list, the stack keeps leftovers, so both catch branches in `run` must clear it before moving on to the next statement.

Most assignment targets are a bare name. When an identifier is followed by `=` or `:`, `assignment` can go straight to a new `namedAssignment` and skip building a reference node only to drop it again. It has to behave like `assignTo`: the same depth check, the same underscore error, raised at the same token, so that error positions do not move. I mark it noinline so the common path through `assignment` stays small.

Outside the parser, the bridge will keep its tokens in a shared pointer. It can reuse the list only when it holds the last reference, and it needs an acquire fence so that a reader on another thread has really finished. Otherwise it allocates a fresh list. The statement hash can then feed each node's token as its index in the list. Tokens that are not in the list, such as the static end-of-input token, are fed by their contents behind an index value that no real position can take. `NodeArena` gains `keep`, and `close` replaces `release`. Those parts probably need a second look to confirm the arena really drops the tokens last.

Tests should check that statements parsed from a moved-in vector remain readable after the caller's copy is gone, and that a null list parses to nothing. They should cover deeply nested calls, lists and tables with mixed element counts, and make sure an error inside a nested list does not leak elements into the next statement. For named assignment, tests should check the `_` error and its position, depth errors near `maxExpressionDepth`, and that `a = b = c` chains correctly. Finally, the bridge's cache key must still change whenever the text or any token changes.